The dialog checks template numbers and security levels with its own hand-written parsing and range rules. The operations layer validates the same parameters separately, so the two can drift apart. Parameter validation should have a single source, and the dialog should keep its warnings exactly as they are today.

CKelvaneDlg::CheckTemplateNo has its own checks. It rejects an empty or non-digit-leading text as missing. It rejects more than four characters, or an atoi value outside 1 to nMaxTemplateNo, with the "again" message. CheckSecurityLevel accepts only a single character from '1' to '5'. Keeping these rules in the dialog duplicates what ops::CheckParam decides for a ParamKind. I want one call, CheckParam(kind), that hands the Latin-1 text to ops::CheckParam and shows the returned warning string id and argument in a warning box. The old helper functions and the IsDecimalDigit and cstdlib pieces then go away. Latin-1 matters because the old code counted QString length and read the text through toLatin1 for atoi.

Every caller needs to switch to the new call, including OnReadTemplate and OnWriteTemplate here and the finger commands elsewhere. The header declarations and the tests need the same update. The tests should pin down that the warning texts are unchanged: the Chinese "请输入模板编号！(1~3000)" message for empty input, and the accept or reject outcome for each template number and security level case.